When a sync service leaves a conflicting copy of keys-issued.jsonl beside the ledger, sales recorded on the other computer can sit only in that copy, and the seller is never told. The seller should hear of each such copy that holds sales or payments the ledger lacks. They should be pointed to `sales-books merge`, so no sale goes unrecorded.

This header already turns a ledger check into sentences for the seller, through unread_note and unread_hint. The vendor_ledger library can now find conflict copies and compare them with the ledger into a CopyNews, but nothing here tells the seller about them. I want two declarations here. copy_note makes the sentence for one copy from its path and its CopyNews. It stays empty unless anything_new() is true, so a copy holding only other stamps or unread lines says nothing. conflict_copies_note joins the notes for every copy, in name order. It uses find_conflict_copies, not list_conflict_copies, because a folder that cannot be listed then has no copies instead of being an error. A copy that cannot be read is skipped here and left for `sales-books check` to report.

copy_note takes a string_view, so the header needs <string_view>. The tests should fix the wording, including the counts of sales and payments. They should check the empty result for a copy with nothing new and for one with only other stamps and unread lines. A file name holding an escape byte has to come out with a replacement character instead of that byte.